The main window class has grown into a catch-all. Besides laying out menus, buttons and tabs, it directly owns the connection label and hint banner, the Terminal and Debug panes, the dry-run dock with its breakpoints and travel limits, the machine view dock, the help menu items and several line tools. This makes the class hard to read, review and test. Each of those areas should be its own self-contained piece that the window only places and wires together. What the user sees and how it behaves must stay the same, including widget names, tab titles and the hint behaviour.

Right now Form1 declares the widgets and the logic for a lot of separate concerns. It holds lblConnected, fraHint, lblHint and cmdDismissHint with showConnectionStatus and showHint. It holds txtTerminal, cmdClear, txtDebug and cmdDebugClear with createPaneTab, txtTerminal_KeyPress and appendDebug. For the dry run it has dckDryRun, a simulator::DryRunPanel, m_breakpoints and m_dryRunLine, plus createDryRun, openDryRun, toggleBreakpoint, saveDryRunPlot, travelLimitsPreference and showTravelLimits. For the machine view it has dckMachine and m_machineView with createMachineView, whenLineFreeWith and showRecentMachines. It also holds mnuAbout_Click, mnuKeyboardShortcuts_Click, openTransferLog, findFastestPace and fillRecentMenu. The constructor builds the panes and the hint frame inline. Very little of this needs the window itself.

My plan is to pull each area into an object that owns its widgets and state. UnitStatus is a QObject that takes the Session and UnitActions. It owns the connection label, the hint frame, and the Terminal and Debug panes. It hands back terminalTab() and debugTab(), and Form1 still adds those under the titles "Terminal" and "Debug". DryRunDock is a QDockWidget that owns the panel, the breakpoints and the current line. It gets a showProgramTab callback so it never reaches back into Form1. MachineDock takes over the machine view in the same way. The help items and the line tools probably move to the help_menu and line_tools pieces that the window now includes. I still need to check where fillRecentMenu and showRecentMachines end up.

I could have kept these as helper functions inside Form1's files and only trimmed the header. That would leave all the state on the window, though, and the coupling would stay. Giving each piece its own class and its own members is what makes it testable in isolation. The window keeps createDocks and a single openMachineUnit(axis, program) hook. Opening a unit's program has to bind a file and pick an axis, and both of those are still the window's job.

Member order needs care. m_status is built in the constructor's initializer list from m_unit, so it has to be declared after m_unit and m_editing. It also has no nullptr default, unlike the two dock pointers that createDocks fills in later. The hint frame must stay hidden until a hint arrives, and Dismiss must only hide it. The Debug pane keeps its 10000-block limit and stays read-only. The object names lblConnected, txtTerminal, cmdClear, txtDebug, cmdDebugClear and the hint widgets stay unchanged, because lookups by name probably depend on them.

Several other things have to change along with this. The forward declarations for QDockWidget, QFrame, QLabel, QPlainTextEdit and the simulator namespace go away. The new dock header declares DryRunPanel in a dryrun namespace, so I need to confirm the panel's real namespace matches. Every caller of the removed methods has to be re-pointed, including the connection-status hookup, which UnitStatus now takes from link::Link::connectionStatusChanged. I also need to check whether lblConnected and fraHint still get placed into the window's layout or status bar from outside UnitStatus.

A test should check the following:
- After construction, the Terminal and Debug tabs are present under those titles.
- The named widgets are still found under the window.
- Each Clear button empties its own pane and gives it focus.
- Dismiss hides the hint.
- The connection label follows the link's status signal.
- Toggling a breakpoint in the dry-run dock marks the grid line.
- Opening a unit from the machine view selects its axis and loads its program, and this is refused while the line is busy.